The PE, ELF and Mach-O readers, and the tests that build images for them, all spell out header offsets, field sizes, magic values, machine codes and dynamic tags as bare numbers: 0x3C, 24, 40, 16, 20, 0x8664, 0x6ffffffb and so on. Each file keeps its own private copies of these values, and the copies sometimes differ in name. That makes the code hard to check against the format specifications, and it lets the copies drift apart. The values should be named once, after the specifications, and every reader and test should share those names.

In read_api_set_schema I take the NT header offset from 0x3C. I then check that 24 bytes are there and that they start with "PE\0\0". I read the section count at nt+6 and the optional header size at nt+20. Section headers are 40 bytes each, starting at nt+24 plus the optional size. For each one I compare the name against ".apiset", then read the raw size at +16 and the raw pointer at +20. Every one of those numbers is a PE field offset, and the import and export reader next door hardcodes the same 40 and 16/20 for its section walk.

I'll bring in the shared header of format constants and use its PE names: e_lfanew, nt_optional_header, nt_number_of_sections, nt_size_of_optional_header, image_sizeof_section_header, section_name, section_size_of_raw_data and section_pointer_to_raw_data. I could instead add a local enum in this file, but that just repeats what the other readers already had: their own enums for ELF tags and PE characteristics and magic values. One header is better. I'll also split the two reads that shared a declaration onto separate lines so each field name stands alone. The name comparison now adds section_name, which is 0, so the offset is unchanged.

Nothing should change in behaviour. The bounds check still covers the NT signature through the start of the optional header. The header arithmetic is still done in uint64_t, and the holds() checks on the section header and on the raw data stay where they are. The existing api-set tests, which build DLLs with a .apiset section, should pass unchanged. It is also worth a test confirming that a truncated NT header and a section table running past the end of the file both still return nullptr.